When standard output fails (for example, a pipe whose reader has gone away), the logger breaks down. If someone has set an exception mask on the stream, the write throws, even though the logger promises never to throw. If there is no mask, the stream stays in a failed state and quietly swallows every later line. A failed write should lose only that one line, and only on the stream that failed. The log file should still get the line, and the next line should be tried on standard output again.

Today the helper that writes a line sends the stamp, channel, level and text to the stream and then flushes. It does nothing else. If the stream's exception mask includes badbit, a failing buffer makes the insertion or the flush throw, and that exception escapes Print. This breaks the class comment's promise that logging never throws. If no mask is set, the stream only sets badbit or failbit and keeps that state. Every later insertion then does nothing, so one broken-pipe moment silences standard output for good, even after the reader comes back.

I plan to handle this inside the write helper itself. I will wrap the insertion and the flush in a try/catch(...) that swallows the exception. After that, if the stream tests false, I will clear its state so the next line is attempted. The mask-throwing case and the state-only case end the same way, because the stream's state is set either way. I prefer this to checking in the caller, since the helper serves both the file and standard output, so a full disk gets the same treatment. Because each stream gets its own call, a failure on one stream does not stop the other stream's write. I will also update the class comment to say a write error loses the line for that stream only.

The test should swap std::cout's buffer for one whose writes fail until a flag is cleared. It should run the check twice, once with no exception mask and once with badbit set. The checks: the file holds both lines, and standard output holds exactly the second line. Afterwards it must restore the buffer, the mask and the state of std::cout.